When a packing grows wider than 2^16, the size the rect packer reports should still be the next power of two at or above the extent. Atlases past 65536 texels must get a sensible size, and a test should hold that to the exact value.

The worked-example test pins the packer's sizes and placements only for small extents, and the failing case. Nothing checks what GetSize returns once the packed area reaches past 2^16. I suspect the rounding up to a power of two stops at 2^16 or breaks there, perhaps from a fixed bound or a 16-bit step. I still need to read the size code to find the cause before I fix it. The right result is the plain next power of two, the same rule that holds below 2^16, not a cap and not an error.

For the test I use a separate packer so the earlier expectations stay as they are. It packs one strip 2^17 + 1 wide and 5 high into a free rect 2^20 wide and 8 high, calls Pack(0), and expects success with a size of exactly 2^18. Being one past 2^17 rules out an answer of 2^17. The room in the free rect means the packing itself cannot be what fails. I also stream the size into the failure message.